Ten drawn-edit seeds still sit in the disabled fault group, although the four faults they name should now read true. Those faults are a short-written parent name keeping its old id after 整编, a pasted copy naming the original's parent, a typed-angle rotation storing a value that is no number, and a transformation mark naming the next cell of its id. These seeds should run with the normal test run, so that any of the four faults coming back fails the build. The seeds whose faults remain should stay disabled.

The DISABLED_Faults instantiation of DrawnEditsTest holds seeds whose last step still breaks the rule, and its own comment says each should run with the rest once what it names reads true. Ten of those seeds cover four faults: the parent id kept after 整编, the pasted copy naming the original's parent, the rotation by a typed angle storing a non-number, and the transformation mark whose cell went. Once the fixes for these four are in, which I take to be handled in other files, the seeds only check something while they run.

I could move the seeds into the existing Seeds suite, but I would rather give them their own instantiation, OnceBroken. A separate suite keeps them apart from the plain seed sweep, so a failure there reads as a regression and not as a new fault. It also lets each group keep a short comment about what it once got wrong. I rewrite those comments in the past tense so they describe history, not current behaviour. The seeds keep their exact triples; changing any value would test a different run.

The other seeds stay under DISABLED_Faults, for example the point look taken by an intersection point (DrawnEdits{0, 3, 29}) and the texts flushed to one edge. Their faults are not claimed fixed. Each moved seed should pass its whole run, including the last step that used to break. If any of them still fails, its fault is not really fixed and the seed belongs back in the disabled group.